CWinApp currently stands alone and does not derive from CCmdTarget. Its message map therefore has no base map, so message routing from the application object never reaches command-target handling. I want CWinApp to be a command target whose message map chains to CCmdTarget's map, matching the usual MFC hierarchy.

Today CWinApp is a root class. It declares its own virtual destructor and explicitly deletes the copy constructor and copy assignment. Its message map is declared with AFX_NO_BASE_MAP, so pfnGetBaseMap returns nullptr and any lookup ends at CWinApp's own empty entry table. That is the cause: nothing links the application object to CCmdTarget. I will make CWinApp derive publicly from CCmdTarget and include the ccmdtarget header in place of the message-map header. That header probably pulls in the map macros itself; I still need to confirm this. The destructor becomes an override.

I am dropping the deleted copy operations on the assumption that CCmdTarget already makes itself non-copyable. I need to check that before relying on it. The implementation file must also name CCmdTarget as the base in BEGIN_MESSAGE_MAP.

The existing test currently expects a null base map, so it has to change. It should assert three things: the base map equals CCmdTarget::GetThisMessageMap(), that base map's first entry is the terminator (nMessage 0), and the chain ends there with a null base.